Calibration saves in the dialogs silently carry on when a settings file cannot be written. The card and the values in use change while the disk keeps the old ones, so a restart brings back other values. The tests need a way to make a specific file unwritable. That way they can pin down that such a save reports the failure and changes nothing.

The tests can only make a save fail if some file on disk truly refuses a write. Permissions are unreliable for this, since a test run as root ignores them. So in this test helper header, next to CloseWithout, I want a small scoped class. Given a path, it reads the file's bytes if it can open it, removes the file, and creates a directory of the same name. Any open-for-write or save on that path then fails. When the object is destroyed it removes the directory recursively and writes the saved bytes back, but only if the file existed before. A file that never existed stays absent afterwards.

Copying and assignment are deleted, so two objects cannot both restore the same path. A test should open the dialog and type values, then hold one of these over a file such as ini/StandardBoxCalib.ini and press save. It should assert a message appears and that the settings in force, the ini files and the card's settings-command count are unchanged. After the object goes out of scope, a second save should store the typed values.